After a successful call, the program prints the model only as the engine's raw model lines, under "model (N lines):". People cannot read the fitted model from them. The engine already writes a readable equation to EQUATION.TXT and a coefficient table to EQUATION.CSV in the working directory. The output should show that equation and a tidy table instead: series, component, lag, coefficient, standard error and t value. The raw lines should still appear with --raw, or when the call wrote neither file. A stale file left by an earlier call must never be shown as this call's model.

Right now, once the call returns a usable result, `run` calls `print_model(args, args.modelp(2))`. That prints the count of model lines and each line through `printable`, cut to `kModelLineShown` characters. This is the engine's internal encoding of the model, and nothing else in the output turns it into an equation. The engine already does that work for people: after the call, EQUATION.TXT and EQUATION.CSV sit in the working directory. Rebuilding the equation from the model lines myself would duplicate the engine's formatting and could drift from it. So I will read the two files and present them.

The main risk is staleness. The working directory can hold files from an earlier call, and a call that fails to write them would then show someone else's model. Deleting them before the call would probably throw away the user's files, so I compare write times instead. I take the reference instant from the filesystem itself: I create a small probe file just before `args.call()`, read its `last_write_time` and remove it. That keeps both times on the same clock and the same timestamp granularity. A file counts as this call's if it is not older than that instant. If the probe cannot be stamped, I fall back to `file_time_type::min()`, which accepts any file rather than hiding the model.

For EQUATION.TXT I print from the "MODELLING OUTPUT SERIES" line onward and skip blank lines. The CSV is really a fixed-column table, so splitting on commas is not enough. I find the heading row containing "MODEL COMPONENT" and use the position of "LAG" in it as the end of the component text. If that heading is missing, or LAG sits before column 8, I print no table rather than guess.

Rows are recognised by a number in their first five characters. An "INPUT SERIES X" line switches the series name to that input's heading, skipping its number. Before any such line, the series is the output name from `args.dataprop(DP_SERIES)`, or empty when that is below 1. A component made only of digits is a further lag of the same factor, so it takes the previous component's text. The remaining fields vary in count. Five means lag, coefficient, standard error, P and T. Four means the constant, which has no lag. Two means a lag and a coefficient with no standard error. One means a coefficient alone. In every case I print lag, coefficient, standard error and t as the file gives them, without reformatting any numbers.

The fallback is `print_model`, used when `options->raw` is set or when neither file is fresh. Without --raw and with `modelp(2) > 0`, I first print a line saying the call wrote neither file, so the switch to raw lines is not silent. Forecasts, statistics and the exit codes are unchanged. I need to check that the option parser really provides `options->raw` and that the usage text mentions it.

Tests should cover three things. First, --raw on the airline data still prints "model (72 lines):" followed by the PASSENGERS line. Second, a normal fit prints no "\nmodel (" at all. It should show "equation (EQUATION.TXT):" with the "MODELLING OUTPUT SERIES:PASSENGERS" line and the differenced equation, and a "coefficients (EQUATION.CSV):" table with rows for CONSTANT and "Autoregressive-Factor #  1" at lag 1. Third, the repeatability test, which looked for the model lines, should now look for the equation heading.